The same test appears under different labels depending on the view. The poligramme test list uses the test's header text, the statistics table uses its raw name, and the delete confirmation uses the name again. Every view should label a test identically, so users can tell which test they are looking at.

In `fillTestList` I loop over `m_inspection->test(i)` and add each recorded test to `m_testList` with `test->headerText()`. The statistics result table builds its cell from `tests[rows.index].name`. The ball analysis clear prompt also uses `test->name`. Three places build the label on their own, so they drift apart. I am moving that logic into one helper, `testCaption`, in a shared header under data/. It takes the inspection and the test index. It takes the inspection rather than a single test probably because a good caption can depend on the other tests, for example to tell apart tests that share a name.

Here I call `testCaption(*m_inspection, i)` with the same index I already pass to `addTest`, so the index and the label stay in step. The `test->recorded` filter and the null guard on `m_inspection` do not change. The clear dialog has to turn the test back into an index through `indexOfTest(test->id)`. It is worth checking what the helper does if that lookup fails. A test should check that a given inspection gets identical captions in the list, the table and the prompt, including when tests share a name.